The port trace writes every byte sent to and received from the module in plain form. That includes the secret settings in the device image, such as the PINs, user numbers and codes, both when they are written chunk by chunk and when the image is read back. Anyone who is handed a trace file sees them. The trace should still show each transfer with its length and position, but with those particular bytes hidden. It should also still be able to show the port's line settings when they are needed.

Right now `TraceBytes` formats the whole buffer and passes it through `TraceText`. That function stamps the line with microseconds since `openedAt_` and hands it to `trace_->TraceLine`. Nothing can mark a byte as secret. Only the link engine knows where the secrets are: the image offset of each chunk it sends, and the start of a read-back answer. The port is the only place that sees every byte in each direction. Searching the trace for the secrets afterwards won't work, because the sink has no idea which bytes are image data. So the engine should set byte ranges on the port for each direction, and the port should apply them.

A read-back answer arrives in reads of any size, so each range has to be counted from the next byte in its direction and carried across transfers. I'm keeping one `SecretBytes` per direction, with its ranges and a position, and a new call replaces the old ranges instead of adding to them. That means the engine has to clear the received ranges when it starts an upload or a serial query, because an abandoned read-back would otherwise leave ranges pointing at bytes still to come. The position should move even when no sink is attached, so the offsets stay right for the whole operation. It only needs to move while there are ranges to apply. The port clips each range to the current transfer and passes the masked spans to the sink, which now takes the port and the tag and probably does its own timestamps, so `openedAt_` can go. `LineSettingsText` becomes public so link code can write out the settings. I'm also noting in a comment how `Read` behaves on a hang-up.

Tests should cover a range that spans two reads and is masked correctly in each, ranges being replaced by a later call, counting with no sink attached, and the sent and received positions staying separate.